When a line-end conversion leaves bytes of the string table's entry list open, the reader picks each entry's offset and number using guesses about how neighbouring entries grow. Those guesses depend on neighbours that may be open themselves, and on whether the entry before was certain. Deleted strings break the pattern too. As a result, entries stay undecided or are settled wrongly, and names come out missing or wrong. An entry should be accepted only where its offset and number truly belong together, so that converted projects restore their strings reliably.

Today `readEntry` lets `decideTogether` accept an (offset, number) pair by several rules. The offset must start a string, and both values must exceed the previous entry's. Both must also be below the next entry's, unless this is the last entry, judged by there being no next entry or the next number reading 0. When the previous entry was certain, a number one above the previous must go with an offset one past the previous string's NUL. All of this hangs on state carried between calls (`previousNumber_`, `previousOffset_`, `previousEnd_`, `previousCertain_`) and on neighbours' values, which a conversion may have left open. So one open entry weakens the check on the next, and "below the next" reads values that may themselves be wrong.

The table only grows, and a deleted string keeps both its bytes and its number. It loses only its list entry. That means string number n is simply the n-th string of the texts, counted from 1. That gives an exact test that needs no neighbours: the number must lie between 1 and the count of strings, and the offset must be the start of that string. I would rather use this fact than tighten the ordering heuristics, which can never tell a skipped number from a deleted string without help from the neighbours.

To use it, I collect the start of every string once into `starts_`: 0 first, then each byte after a NUL. I do this only when the list has a restoration, since only then is anything left to decide. The previous-entry members and the `startsString` helper go, and the header trades those four members for the vector. Unused entries with number 0 fail the new test. That should be fine, because the decision is `Use::IfUsed`, but I want to confirm that unused entries are never forced through it. The walk over NULs expects the texts to end in a NUL, so I need to check that this always holds for the table's bytes.

A test should build a table with a deleted string in the middle. It should put an entry's offset or number where a line-end conversion leaves it open, for example at a byte that reads as 0x0D. It should then check that the right offset and number are chosen, including for the entry right after the gap.